The struct that holds a picture read from a PNG file is called TPngImage. The name doesn't say that this is the decoded result of reading a file, as opposed to something the program builds or writes out as PNG. I'd like the type renamed so the name says what it holds, and every use moved to the new name: the reader, the tile-sheet conversion and the tests. Nothing about how pictures are read or turned into tiles should change. The aim is code that says more plainly which side of the PNG round trip a value belongs to.

Today the PNG reader returns a TPngImage from ReadPng and ReadPngFile. The header comment calls it "a picture as read from a PNG file". Its fields include width, height, pixels, sampleBits, the data buffer, palette and texts. Its members are BytesPerPixel, Sample and Text, and Text looks up a tEXt keyword. The tile-sheet code takes this struct in PixelValues, BytesToKeep and PngToTiles. The tile-sheet tests build these structs by hand through a Picture helper and also get them back from ReadPng(SheetPng(...)). The behaviour is fine. The problem is only the name. "PngImage" could just as well mean a picture about to be encoded, and the round-trip test puts encoding and decoding next to each other. A name that says the value is the decoded form reads better, so I'm choosing TDecodedPng.

I'll do a plain rename across the project rather than keep the old name as an alias. An alias would leave two names for one type, and the old one would keep turning up in new code. The type is used in only a few places: the header, the reader's ChooseTransforms and Decode helpers, the three member function definitions, the two read functions, and the tile-sheet code and its tests. A clean rename stays small. I'll still search the whole project for TPngImage before finishing. Any other tool or test that decodes a PNG probably uses it too and needs the same edit. TPngPixels stays as it is: it names the pixel layout, which is the same whichever way the data flows.

The field order and the default member initialisers stay unchanged. That matters because the Picture helper in the tests builds the struct with positional aggregate initialisation, {width, height, pixels, bits, 0, 0, 0, {}, {}, {}}. Only the type name in front of the braces changes, so those values still land in the same fields. The Case struct in the refusal test holds an image member, and the expected-failure tables are built from it. Those also only need the type name swapped.

The new name is two characters longer, so some wrapped lines no longer line up. The Picture signature's second line and the continuation lines of the RgbAlpha picture in the transparency test need re-indenting. I'll keep the trailing comments on those lines aligned so the notes on each pixel stay readable. In the tile-sheet source, the PngToTiles definition gets too long on one line. I'll move the palette parameter down beside keepBytes instead of letting it run past the column limit. The bodies stay exactly as they are, including the check that the data fills width times height times BytesPerPixel.

There are no real edge cases, because no behaviour changes. The only risk is a missed mention that breaks the build, and the compiler will find it. Comments that talk about "the picture" rather than the type name can stay as they are.

Nothing new needs a test. The existing tile-sheet tests already cover it. They compare a PNG round trip against the original bytes, refuse pictures that aren't tiles and name the pixel, map transparency to zero, report a dropped pixel, and report a palette difference. They should compile against the renamed type and pass unchanged, which shows the rename left decoding and tile conversion alone. I'll rebuild everything, not just this test target, so that any other user of the old name shows up.